The address-text composer and the region completion code take a whole filter session, or loose lexicon and model pointers, even though they only need address tags, the lexicon and the model. This ties the address layer to the filter's session type and makes it awkward to call and test on its own. The address routines should instead take one narrow input that carries just what they read, and the tests should build that input from their test world.

Right now ComposeResultText takes a const FilterSession*, reads session->lexicon, and checks tags with HasTag(session, word, tag) == 1. CompleteRegion takes the session, lexicon and model as separate arguments. I want the address layer to depend on its own small context instead. So these routines will take a const AddressContext& built from the session's addressView, the lexicon and the model, and they will check tags through Tagged(context, ...). The compose header then includes the address context header instead of filter/session.h, and the writer's header moves from tools into address, with its types leaving the tools namespace for vantir. The tagging rules and the text cut at capacity stay as they are.

In the tests, AddressWorld gains a Context() method, and the calls that passed world_.session now pass world_.Context(). In this test the call gets longer, so the expected count moves onto its own line. The expected values stay 1 with "三" and 3 with "3!K". With n=1 the lookahead past the sequence still finds no tag, because TaggedAt checks at < n first.